The decoder names too few Mic-E radios. A TM-D710 or TH-D72 is reported as a TM-D700, a TH-D74 as a TH-D7, and a Yaesu VX-8, FTM-350, FTM-100D or a TinyTrak3 as a generic "Mic-E/Pic-E Device", even though the packet's suffix identifies it. A destination that mixes standard and custom message bits is decoded as a real message instead of "Unknown". Weather output is also off by small amounts: Fahrenheit temperatures and Ultimeter speeds look truncated, not rounded, and the Ultimeter rain field reads as a 24-hour total that the packet does not carry. The expected decodes should match what stations actually send.

Today the Mic-E decoder drops the maker suffix from the comment but throws away what it means. For ">" and "]" it strips a trailing "=", "^" or "&". For "`" and "'" it checks a fixed list of two-character suffixes in kTwoCharacterSuffixes and removes the first one that matches. The device is then chosen from the type byte alone. That is why the expectations say TM-D700 for E1 and E2, which end in "=", TH-D7 for E5, which ends in "^", and the generic Mic-E device for E4 ("_\"") and E6 ("|3"). The suffix is already parsed, so its meaning is there to be used.

I don't want to grow a second list beside kTwoCharacterSuffixes. I'll have the decoder ask the shared device_ids table and let the suffix name the device. The new TakeDeviceMark looks up the last byte after ">" or "]" with FindMicELegacy, and falls back to the bare type byte when that byte isn't a known mark. After "`" or "'" it looks up the last two bytes with FindMicESuffix. It returns the device's tag, or "Mic-E" when nothing matches, so unknown marks behave as before. There is one edge case: the VX-8 mark "_ " ends in a blank, and lines often get trimmed in transit. A lone trailing "_" should still count as a VX-8. P3 pins this, since the input has trailing whitespace and the expected comment is "Hi".

The message bits have their own flaw. Today `custom` becomes true if any of the three destination characters is a custom one, and the whole index is then read from kCustomMessages. A destination like "AP2", with one custom bit and one standard bit, decodes as some custom message. The specification calls such a mix meaningless. So I'll also track `standard`, set when a flag is set by a non-custom character, and report "Unknown" when both are set. M0 covers this.

The device table also drives destination-based names. The DeviceName test is becoming AssignDeviceName, which sets a device class ("ht", "rig", "software", "dstar"). Those expectations change with it, for example APK003 now gives TH-D72. I'll need to look at how the decoder hands the Mic-E tag to the station store, so that a better name heard earlier still wins.

The weather expectations change for a separate reason. The values look like tenths of a degree Celsius. −5°F is −20.6°C, and the output changes from −204 to −206. 0°F changes from −176 to −178. These look truncated now, so the conversion probably needs to round. I8 (−14°F → −256) and I9 (78°F → 256) check rounding on both sides of zero. Ultimeter temperatures, speeds and gusts move by one in the same way, for example U1 gust 26 → 27 and U4 gust 0 → 1.

The Ultimeter rain field is a different bug. The "r24" values it prints today do not look like a rain-in-the-last-24-hours field. They look like a field read from the wrong position. I'll probably need to drop r24 and report rain since midnight, "r0", only when the packet is long enough to carry it. U7 is therefore extended to that length, and U0 adds a case with nonzero wind. Every one of these cases should be decoded line by line, with no state carried between lines. The new --each test in the command tests checks exactly that.